Field devices refuse a register read for a table, position or range they lack in three different ways. All set the write flag in the table byte. Some send no values and a count of 0, some send the count alone, and some send the count with zero values. Today only the first is reliably taken as a refusal. A flagged reply that carries values is treated as a late write's reply, so the read waits and ends in ComErrTimeout1 instead of ComErrRegResponse. Every refusal shape should fail the read at once with ComErrRegResponse and leave the caller's values untouched. Late write acknowledgements, with values or without, must still not disturb the read-back that follows.

The RegisterTelegrams refusal test covers one shape: table, position and range refusals that the simulated station sends with a count of 0 and no values. Its last case patches a sound reply's table byte to 0x89 and expects ComErrTimeout1. So a flagged reply with values is pinned as "a late write's reply, not this read's answer." That rule is wrong for devices whose refusal repeats the count and pads it with zeros. For them a plain refusal turns into a timeout. SimStation can only produce the empty refusal, because both of its refusal paths build a frame with count 0. That is why nothing caught this.

I'll add a setRefusals(ReplyShape) to the station, alongside setWriteReplies. I'll also widen WriteReply into a shared ReplyShape enum with Count, Values and Empty, and keep WriteReply as an alias so existing callers still build. The out-of-range and unknown-table branches will then go through one refusal helper that sets kWriteFlag and shapes the frame. Empty stays the default, so other tests see the same frames as before. Putting the refusal shape in the simulator, instead of hand-mutating bytes per test, lets the upload test and the register tests loop over all three shapes the same way.

The hard edge is on the protocol side. I still need to check how the read path tells a refusal apart from a late write acknowledgement. "Flag plus values means a late write" can no longer be the rule. LateWriteReplies must also pass for Values, Count and Empty acknowledgements, with the read-back returning ComErrNo and 0x0055. Resetting the register between shapes keeps each iteration honest. The rewritten test loops over the shapes under SCOPED_TRACE. For each one it asserts ComErrRegResponse for all three refusals and that the values stay {-1, -1}, so no refusal is copied.